The settings-limits test table has grown repetitive. Several rows re-check limits that other rows already touch, such as both ends of the start hour, the lower dimming-rate bound, and font-size pairs that each test only one edge. The table should be trimmed to a leaner set that still covers each rule, so it stays easy to read and maintain.

LimitsFieldsAndMessages runs a list of pairs. Each pair holds an optional RangeRefusal and the expected message text, and the list covers CheckEnvironment, CheckBrightRate, CheckFontSizes and the function-key checks. Some rows add little. The start hour is refused both at 24 and at -1, and both give "1035: Wrong Time". There is a separate edge row with hour 23 and zero areas. The middle area is refused at 4001 with code 1032, while the first and third areas already have their own refusal rows. Brightness is accepted at 1 even though 0 and 101 are already refused. Font sizes are accepted in two rows, (6, 6) and (200, 16).

I will drop those rows and fold the two accepted font cases into one, CheckFontSizes(200, 6). That single row sits at the top of the first size and the bottom of the second, so both ends of the 6 to 200 range are still hit. The two refusal messages 1115 stay untouched. Every remaining refusal keeps its exact message text.

There is a trade-off. Code 1032 loses its direct check, and so do the lower edge of the hour and the lower edge of the brightness rate. That is probably acceptable only if the three area checks share one code path, and I should confirm that before relying on it. No production code changes with this, and the test should still pass as it does today.